Several source files, including this align header, have lines that break the project's formatting rules. The warning string's line runs past the column limit. The trailing comments in the launch-steps struct line up at a column wider than the longest member needs. Other files have similar drift. I want the formatter applied so these files match the configured style again, with no change in behavior, and so formatting checks stop flagging them.

The warning text constant has one literal piece that runs past the column limit. The formatter's fix is to split that literal between "Field Service " and "settings.\nSubtone ". Adjacent literals concatenate, so the string stays exactly the same, and that matters because the dialog shows it word for word. In AlignLaunchSteps, the comments after openPort, pollRadio, identify, readEeInfo, detectMsm and releasePort are padded further out than the longest declaration, the identify one, needs. The formatter pulls them back so they sit one column group past that declaration. The members, their types and the comment wording stay untouched. I'm letting the formatter decide these layouts rather than hand-aligning them, so a later formatter run doesn't undo my work.

The same pass touches other files, all layout only. It re-aligns the kFields table, re-wraps the ShowMessage calls in the flash updater, and re-wraps expectations and case tables in the flash-update tests. No logic, string contents or test data change anywhere. A test can't pin down anything new. The check is that the build and existing tests still pass and that running the formatter again changes nothing. I should also look at whether the exact align warning text is asserted anywhere, to confirm that splitting the literal keeps it identical.